When a keyset-driven cursor re-reads keys to find deleted rows, the driver can fail partway through. The same happens when an optimistic-concurrency cursor reads old column values. The fetch currently treats the rows it got so far as complete. The deleted-row check then marks live rows as deleted, or the values are incomplete. Such a fetch should instead fail with the driver's error, such as connection lost, and report no rowset. A later clean fetch should mark only rows that are really gone.

In scs_p_DeletedRowsTag, the key re-read through KS_RowSetGetKeys goes to the second auxiliary cursor, hSCCurs2. OptConcColValsRead does the same through scs_p_RowSetKeyedRead. Both look only at the returned rc. The driver's fetch can return success for the rows read so far and put the real diagnostics on the cursor's pending error queue. So a short read looks clean. In the deleted-rows path, any key missing from the re-read set is then taken to mean a deleted row, and live rows get tagged. I don't want to change the keyed-read helpers themselves, because they have other callers whose handling I haven't checked. Instead I wrap just these two calls. I save the diagnostic state of hSCCurs2 before the call with scs_p_DiagSave, then pass the rc through scs_p_DiagCheck afterwards. That turns newly queued errors into a failing rc, and an existing failure still passes through. In the deleted-rows path I keep the step that clears kAux2OptValues from f_stateAux2 before the rc test, since the auxiliary cursor has been used either way.

The test should use both a READ_ONLY cursor (key re-read, after deleting one row from another connection) and a VALUES cursor (old values). It sets cMaxParams to 2 so the read takes several fetches, and fails the second fetch, counting only fetches on hSCCurs2. The fetch should return the 08S01 mapping or a general error, with no rowset and the injected message. A clean re-fetch should then show only the really deleted row as deleted. To make the fetch hook count only hSCCurs2, the test helper needs a handle filter.